When a photo has no embedded gain map, developing and saving it always builds a synthetic one. That costs an extra decode, even when the look has no halation and nothing reads the gain map. Photos without halation should skip that work and save faster.

In developAndSavePhoto, if extractGainMap finds no gain map in the file, the code asks the decoder for outputImage and builds a synthetic gain map from it, with kSyntheticGainMapHeadroom as the headroom. As far as I know, only the halation reads the gain map. So the decode and the synthesis are wasted whenever halationStrength is zero. The decode also happens at the decoder's first settings, which is a real cost on the road. Dropping the fallback completely would break halation on files that carry no map.

I'll read halationStrength with settingNumber over the controller's filterSettings, falling back to defaultFilterSettings. I build the synthetic map only when that value is above zero. The headroom is now set to kSyntheticGainMapHeadroom either way, so anything downstream that reads it sees the same value as before, except when outputImage fails. If outputImage fails, the image stays empty, as it does today. The benchmark that times the whole road, cold and then warm, should show the saving on a no-halation look. A test should pin down that a halation look without an embedded map still gets a synthetic map, and that a zero-halation look saves without one. I still need to check that nothing other than halation reads gainMap.image.